The main window cannot set up a run on a grid of points. The settings file already carries a grid in its [points] section, and the window passes it from file to file, but there is no way to see it, create it, change it or remove it from the window. The only way to give points is the data file field. Users want to define a regular grid from the main window instead of a point file. While a grid is in use, the data file field should show a summary of the grid and refuse input. The point file they typed before should be kept, and it should come back when the grid is removed. Results should still open with a sensible file name.

Today the window keeps `points_` from the settings file and writes it back, but nothing on the form shows it. `StateToWindow` puts `state.pointFile` straight into `dataPath`, and `WindowToState` reads it straight back. A grid in the file is therefore invisible, and the user can edit a data path that may not be used. I need a way into the grid-of-points dialog. I also want the data file field to reflect which source of points is in effect.

The zone list gives me the pattern to follow. `ShowZoneFields` swaps kept texts for a summary and disables the fields, and `btn_zonesClick` goes through the dialog, then `WindowToState`, a modified state, and `StateToWindow`. I will do the same for points. There will be a `btn_grid` button in the Data group, and `dataPath` narrows from 401 to 345 wide to make room at 519. The new button sits between `dataPath` and `btn_path` in the tab chain. The dialog is attached through a setter, like the zone dialog, so "Grid..." does nothing when no dialog is attached. The dialog gets the current `points_` and the settings save file name. On Accepted, I rebuild the state with the new points and push it back through `StateToWindow`. That one route covers both an edited grid and "No grid", which simply leaves the points empty.

While a grid is shown, the text in `dataPath` is the summary, not a path, so I cannot read the point file back from the field. I will keep the text in a `pointFileText_` member. `StateToWindow` stores `state.pointFile` there, and a new `ShowPointFields` writes either `PointGridSummaryText(points_, …)` or the kept text into the field. `WindowToState` uses `Text(dataPath)` only when `points_` is empty and otherwise returns `pointFileText_`. This way the point file still goes to the settings file and comes back after "No grid".

There is one subtle point. `ShowPointFields` toggles `dataPath` and `btn_path` only when the enabled state actually differs from what it should be, rather than setting it every time. That leaves a window without a grid exactly as it was only while those widgets are enabled, so a disabling made elsewhere can still be overridden. I should still check how the calculation-time disabling works, to be sure the two do not fight. I only suspect this interaction and have not confirmed it.

The results button also used `Text(dataPath)` to build the output name. With a grid, that would turn the summary into a file name. I will build the state and ask a `ResultNameSource(state)` helper for the name source. The idea is that it falls back to the settings file's name when there is a grid. That helper lives elsewhere and needs a look to confirm it behaves that way. The calculation path that chooses between the file and the grid probably needs the same care.

Tests should pin down the geometry and the tab order with `btn_grid` included. Beyond that, a test should click "Grid..." with typed fields and check that the dialog opened once with empty fields and that the keys land in `PointGrid()`. It should also check the settings file name that was passed, the summary text, the disabled `dataPath` and `btn_path`, and that `WindowToState().pointFile` still returns "stations.dat". Further cases should show that Cancel changes nothing and that "No grid" restores the path and re-enables both controls.